The sources, including the XML configuration loader tests, are formatted inconsistently. Many lines run well past the width used elsewhere. Include order, trailing-comment alignment, access-specifier indentation and brace placement vary from file to file. Running the project's formatter therefore produces unrelated whitespace churn in every change that touches these files, which makes reviews noisy. Bring the loader tests and the neighbouring sources into line with the formatter's output so that a formatting check on them comes back clean. Behaviour and test expectations must stay exactly as they are.

The XmlFiles tests build small XML files in a temporary directory, load them through the node's load and loads methods, and compare toString output and captured standard error against literal strings. Much of the file was written to a wider width than the formatter allows. The write calls put their first literal on the same line as the call and then align the continuation literals far to the right. Expected-error strings join the directory and message on one long line. The loadCapturing helper's signature and the two expandVar loops in ExpandVar.ShellStyleExpansion also run past the limit.

I don't want to hand-edit a style. I want the formatter's exact output, so I'll run it over this test file and the companions that show the same drift and accept what it produces. Hand-wrapping to a guessed width would only drift again the next time someone formats.

Most of the reflow is mechanical. Long write calls break after the assignment and start the arguments on a new line with a four-space continuation indent. The long error EXPECT_EQ wraps at the concatenation operator, and the long ASSERT_TRUE breaks after its opening parenthesis. Single-statement for loops put their body on the next line. Initializer entries in the bad_case_t tables split after the input text. The trailing comment on cycle_case_t's repeated field moves to line up with the comment above it.

One spot needs care. The expected toString output in ExpansionOfTextsAndIncludedNamesNotAttributes is a single string literal that is too long, and the formatter splits it into two adjacent literals at a point inside the run of spaces before "r: [sub]". Adjacent literals concatenate, so the expected text is unchanged. But the break falls mid-indentation, so I need to check that the spaces on both sides add up to the original four. The other split literals divide at newline boundaries or at the "+ dir +" joins, so they carry the same risk only if a space is lost, and I'll confirm none is.

The other sources get the same treatment. In the loader source, the tinyxml2 include sorts after sys/stat.h, and the long throw message, function signatures and attribute emplace wrap. The header's findChildNode declaration and the extern template line wrap. The fuzz helper's opening brace joins its signature. The trace struct's trailing comments realign. The disassembler test's "protected:" loses its leading space and a stray blank line goes. The comparison test's function type gets the formatter's spacing around "&" in parameter names, and its long case entries split before the expected code. None of this changes a token that the compiler sees differently, though the include reorder is worth a glance, since it is the one spot where order could matter. It is probably fine because tinyxml2 and sys/stat.h are independent.

For verification there is nothing new to test. The suites should build and pass exactly as before. Test names, case tables and the expected toString and stderr strings must be byte-for-byte the same after concatenation. The useful check is to rerun the formatter over these files and confirm it proposes no further edits. That is what will keep later changes free of whitespace noise.